The gray-scale charts (colour temperature, luminance, gamma, delta E, RGB level) each carry an identical copy of the "step count of the run on show" state and lookup. Keep the behaviour, but define it once so the charts cannot drift apart.

Today the CCT window holds its own `runSteps` field, set by the gray page from its result list. Its `stepCount()` returns `runSteps` when that is above zero and otherwise falls back to `chartgrid::stepCount()`, which reads the `measure/steps` setting. The same field, the same function and the same comment are repeated in the luma, gamma and delta E windows. The RGB level window has the same definition, so it probably has the same header member too and needs the same treatment. A fix to that rule would have to be made five times.

I'll put a small `StepAxis` struct in chartgrid holding `runSteps` and an inline `stepCount()` with the identical rule, and have each window inherit it next to `BaseWindow`. A struct fits better than moving the member into `BaseWindow`, because not every window plots a step axis. The struct has no `Q_OBJECT`, so multiple inheritance is fine with moc as long as `BaseWindow` stays first. Callers such as `mapToChart` and the gray page's `applyRunSteps` keep using `runSteps` and `stepCount()` by name. A test should check that `runSteps` of 0 still defers to the setting and that a positive count wins.